Writing a nested array out as text costs more than it should. The writer walks every value twice. It also formats each number, date and Boolean into a side buffer first, then copies that text again into the result. Large or deeply nested arrays therefore pay for two traversals and hold an extra copy of their value texts in memory. I want the writer to produce each character once, in a single walk. The output text, including every element front and checksum, must stay exactly as it is now, so that the reader still accepts it.

Today `EscritorMatriz` works in two passes. `Mide` walks the list recursively and records a `Medida` per array level: its character count and its `SumasMatriz`. Along the way it formats every non-String, non-array value and appends the text to `textos_`, with the lengths in `largos_`. `Vuelca` then walks the list again with a `Cursor` and writes the final text from those records. The two passes exist because a nested array's front carries the nested text's length, and that length is only known once the text exists. The cost is the second traversal, plus formatting every number and date into a side string and copying it again.

I considered writing each nested array into its own string and prepending the front. That copies the inner text once per enclosing level, so deep nesting multiplies the work. Instead I reserve room before each nested array for the longest possible front. That is a tag, the digits of a 64-bit length and the "/", 21 characters in all. When the nested text is done, I write the front right-aligned into the end of that room and record the position and the unused part as a `Hueco`. When the text is handed over, the gaps are squeezed out in one sweep. The buffer is a malloc'd block grown with realloc, so a large block can move by pages rather than be copied.

The checksums must not need a second walk either. The reader builds them from running sums over the text in its order, so the writer keeps the same kind of running state in `recorrido_` and `caracteres_`. It adds a front's digits only when they become known. Whether that late addition matches the reader exactly depends on how the sums combine positions, and that needs a careful look. To format straight into stack space, `NumeroATexto` now writes into a caller buffer and returns the end, so its other callers need updating. Date formatting now assumes a four-digit year, so the range check in `FechaEscribible` has to guard every path that reaches it.

Tests should compare the new output byte for byte against known-good texts for flat arrays and for nesting several levels deep. They should include nested lengths that cross a digit boundary, such as 9 to 10 and 99 to 100, and empty nested arrays. Every text should read back through the reader with matching checksums. A value kind that cannot be written should still make `Escribe` return false, and a large array should exercise the buffer's growth.